Today the redaction entry point starts redacting without first checking the request. Out-of-range or negative pages, zones with non-numeric coordinates, encrypted documents and page trees that other readers number differently are caught late or not at all. Every caller, not only the module's own methods, should have the request refused before any work starts, with a clear error. That avoids redacting the wrong page or leaving text readable.

Right now Quorvex_RedactPages goes straight to building a PageJob for each requested page and running the workers. QvRedactionUpdate starts its scans and then calls Quorvex_RedactPages itself. Neither one calls Quorvex_CheckRedactRequest, so only callers that happen to check the request on their own are protected. A bad page index or an untyped page-tree kid reaches the workers, or the update's scan thread, before anything refuses it.

My plan is to make the public Quorvex_RedactPages check first and then call an internal redact_checked in the anonymous namespace that does the current work. QvRedactionUpdate checks at the top of its constructor, before the scan thread starts, and then calls redact_checked directly. If it called the public entry it would check the same request twice. Putting the check inside the worker body is no good, because failures there only surface once all workers have stopped and are reported by page. A refusal should come before any threads start. The header comment for Quorvex_RedactPages also needs to say that the check runs and throws first, and the request type's new header probably already declares the check.

The test should run each bad request through every entry, not only the module's methods, and pin down both the kind of error and its exact message. The cases are: a page past the end next to a good page ("page_index out of range"), a negative page, a NaN coordinate (QvRedactZoneError naming the page and the zone), an encrypted document, an untyped kid that other readers count as a page, and a page listed twice. Each of these must throw before any pages are produced.